Reviewing a large run with many scripts is slow, and the cost of grouping repeated findings seems to grow with the number of scripts. When findings of the same kind are collapsed into "N more warnings like the one on line X" notes, each finding appears to cost more the more distinct scripts the run has seen, especially when findings from different scripts interleave. Grouping should cost about the same per finding however many scripts there are. What is shown, what is hidden and the summary notes must stay exactly as they are today, including each note's path and order.

Today `FindingGroups::Show` turns the path string into a number through `PathNumber`. That checks the last path asked for and, on a miss, scans all of `paths_` comparing strings, appending the path if it is new. The result goes into a single `groupOf_` key, pathNumber * kFindingKinds + kind. The cache only helps while one script's findings arrive together. Once findings from different scripts interleave, for instance from the whole-run report path in `ScriptReview::Report`, every switch becomes a linear scan of string comparisons, so a run over many scripts goes roughly quadratic.

The callers already have a number that stands for a script. `ScriptReview::Report` can get one from `conflicts_.ScriptNumber(diagnostic.path)`, and `Hold` has `script_`. So I will have `Show` take that number along with the path and drop `paths_`, `lastPath_` and `PathNumber`. `groupOf_` becomes a map from script number to an array of group indices, one per kind, filled with -1 when first added, so that kind and script need no combined key. Each `Group` keeps its own path string for `Summaries`. That costs one copy per group, not per finding. `groups_` still grows in order of first arrival, so note order does not change. `Summaries` clears `groups_` and `groupOf_` as before.

The edge cases are these. In `Report` I only look up a script number when the line is above 0 and pass 0 otherwise. That is fine because `Show` returns true before touching the map when the line is 0, the severity is Error, the kind is Unsorted or `shownOfAKind_` is 0. The number must map one-to-one to a path, or two scripts would share groups. I still need to check that `script_` in `Hold` is the same number `ScriptNumber` gives for `path_`, or held and reported findings for one script would split into two groups. A test should interleave findings of one kind from several scripts and check the shown and hidden counts per script, the path and line ranges in each note, and that a second round after `Summaries` starts fresh.